The pass search is slower than it needs to be. Outside a pass it samples at fixed day fractions. Only the horizon-only case may skip samples that the orbit rules out. Inside a pass it computes every minute. Each edge and culmination then costs many extra state computations.

I want far fewer computations per pass, with the same results: edges still within the quarter second used today, on the visible side, and culminations at least as accurate. Coarse samples should fall on whole minutes, so the same instants recur for every satellite.

Today coarseScan moves in day fractions: one minute near or inside a pass, and 0.0208 or 0.0069 days further out, chosen by elevation. It jumps an hour while the Sun is well above maxsunelev. The samples therefore drift with the start time and never coincide between satellites. The orbit bound from MakeReachBound is built only when horizonOnly_ holds. certainlyHidden uses it only at the one-minute step, and even then the loop still walks the skipped samples one by one. Inside a pass nothing is skipped at all. crossing bisects to kEdgeTolerance, and the caller then calls edgeAt for one more state. culmination reads both sides of the top at plus and minus one second, scans up to sixty one-second steps, then polishes from half a second down to a sixty-fourth.

I will count every step in whole minutes. Each instant is computed from an integer minute, using floor going forward and ceil going backward, so repeated instants are shared between satellites and the site data can probably be reused per instant. Outside a pass, the hidden count combines two limits: the distance bound and a new limit from the site's angle off the orbit's plane. The satellite can never be closer than that plane angle, and the plane turns at a bounded rate. I build the bound for every plain-pass look-angle case without the numerical flag, not just for horizon-only. Below the minimum elevation the satellite is invisible whatever the Sun does, so the bound holds in general. Inside a pass I can also skip minutes that are certainly shown. That needs the Sun's room below maxsunelev at a bounded elevation rate when the Sun matters. When visonly is set it must be zero, because illumination is not bounded.

For the edges, a sample now carries its elevation. With look angles I use false position against minsatelev, in the Illinois form that halves the weight of an end kept twice. Each trial stays at least one percent of the interval from either end. Whenever a step fails to halve the interval I fall back to bisection. The edge sample is taken from the last visible trial, so the extra edgeAt call goes away. The outside sample may be a minute that the bound stepped over, with NaN angles. The NaN check in trialInstant then simply yields the midpoint, which is correct.

For the culmination, the scan records the instants of the samples on either side of the top. A Brent minimiser on the negative elevation between them, clipped to the pass, replaces the second-by-second scan and the polish. It stops at 1/256 of a second, and I keep the best elevation seen during the search. The cases where the top lies outside the pass or the satellite is in relative mode keep their current handling. When the top is the last sample before the limit, its far neighbour is the limit itself.

This ties in with other code. The bound's constructor loses its low-elevation parameter and gains a shown angle, a plane-angle routine and a count of shown samples. I also need a helper that turns an integer minute into an MJD and a Brent minimiser. The site's position at the last instant must be reachable from the probe. Both nextpass and lastpass pass the whole Scan to culmination and samples to crossing.

Tests should compare passes against the previous results: rise and set within a second and on the visible side, maximum elevation no lower. They should cover forward and backward searches, passes cut by the limit, negative minsatelev, the Sun-limited case where the shown skip must stop before sunrise, and relative mode. A count of state computations should show the reduction.